A birthday typed as the last field of a contact record can be lost when the computer is busy. On a loaded machine the contact form is shown but activated late, so the user's keys reach the form while the main window is still the active one. Pressing Enter on the birthday field should then behave exactly as it does normally: move on to the next field of the same form, leave the main window's focus alone, and let Aceptar store the date. Today the Enter handling seems to act on the active window rather than the one typed in.

The contacts test types a name and a birthday into the contact form, presses Enter on the birthday line, and checks that the form stays open, that the birthday line lost focus, that the list buffer holds the parsed date, and that Aceptar closes the form. Each case makes the form the active window first, so the test only covers the easy path. The problem on slow machines is that the form is activated late. A key then reaches a widget whose window is not the active one. Whatever moves focus on Enter probably works from the application's active window or its focus widget. In that case it would tab inside the main window, or do nothing useful in the form, and the date would not be committed the normal way. The rules-window test pins this down at the lowest level: Enter typed into an inactive window moves focus within that window, and the application's focus widget stays where it was.

At the contacts level I add a third case, "Ana Gil", in which the main window is made active instead of the form. Checking birthday->hasFocus() is no longer enough here, because hasFocus is false anyway when the form is not active. So I compare form.focusWidget() with the birthday line and require the new focus widget to be inside the form. I also record main->focusWidget() before the Enter and expect it to be unchanged afterwards. The check on the stored date stays as it is, so the value must still reach the buffer in the inactive case.

The existing two cases keep formActive true, so ordinary behaviour stays covered. The fix itself belongs in the shared Enter handling, so the rules-window test and this one go together.